The Picture4K case of the hot-spot seek test is flaky on loaded machines. Decoding 4K in the test build starts a second or two late. GStreamer then drops every frame that arrives after its time, so the shown picture never matches the expected moment within the check's tolerance. The 4K case should pass reliably under load and still check that seeking back shows the right moment.

Today the 4K clip uses the shared clip defaults: two seconds, encoded at the default frame rate, which is the thirty frames a second I am making explicit in Clip. After the seek, the test waits for the pause, and then waits up to 5000 ms for the square's position in the picture to be within 0.05 of fmod(position/2, 1). When the decoder falls behind at 4K, GStreamer drops late frames, and with that many frames it may not catch up before the two-second clip ends. My plan is to make the 4K clip longer and sparser: four seconds at ten frames a second. That gives the decoder fewer frames to keep up with and more time to recover. Raising the timeout instead would not help, because the dropped frames stay dropped. Lowering the resolution would stop the case testing 4K at all.

At ten frames a second, consecutive frames are a tenth of a second apart. The square crosses half the width each second, so a shown frame can lag the position by up to 0.05 of the width. I therefore derive the tolerance as 0.05 plus 0.5 divided by the clip's rate. The other clips keep the default rate, so they get 0.05 + 0.5/30, only slightly looser than now. The comment should say this instead of "three frames". The clip-generation helper, probably elsewhere, needs a look to confirm it passes the rate to ffmpeg.